When a view's record filter raises partway through RefreshFilteredRecsList, the row list is left partial. Listeners may never hear of the new rows, even though the old rows may point at freed records. The wanted behaviour is that the refresh still builds a whole row list and notifies listeners, and the error then reaches the caller once.

Today RefreshFilteredRecsList frees the old rows and then asks IsRecordInView for each record. If the OnFilterRecord handler throws, the exception escapes mid-loop. FRows holds only the records tested so far, and the listeners are probably never told about the list change, yet their old row references may hold freed records. Lookup calculations already get this treatment through TNoticeErrors. I'll route the filter through a TNoticeErrors too, and RebuildKeepingExpandedNodes as well. Once the filter has raised, I stop calling it and keep each later record if it passes the status filter. Asking it again could raise once per record, and the caller should get a single error. The shared-walk path falls back to IsRecordInView for the records it leaves undecided, so it has to use the same wrapper. FilterSharedWalk therefore takes it as a parameter.

The test filters out record a and throws on the second call. It should pin down four things: the call count stays at 2, the rows come out as c and b, the only event logged is "list", and the exception reaches the caller.